The table reader takes PVT and polymer tables as they are. A formation volume factor or a viscosity of zero or below in the PVT table of a phase that is in the system gets through. So does a polymer-solution viscosity, resistance factor or residual resistance factor of zero or below when the polymer equation is on, and so does an empty polymer viscosity table. The run then divides by these values and produces infinities or negative mobilities far from the cause. The deck should be stopped at read time instead. The message should name the item, the value, the row and the table, and the PVT region where there is one.

Today readPvtRegion passes each row of kPvtTable to a lambda. The lambda copies the values straight into PRES, RST, BW and the rest of the region's arrays with no check. Only outOfRange-style column rules apply, and they do not stop a zero or negative divisor. READTB works the same way for the polymer viscosity and retention tables. It fills CPPPM/MUP and CRPT/RF/RRF row by row. After the reader, the code pads NRPOL up to 2 when there are fewer rows, so an empty viscosity table slips through with only the seeded first entries. Those seeds are CPPPM(1) = 1.0E-7, later bumped by 1.0E-6, and MUP(1) = 0.0. The result is a polymer viscosity of 0 that the solver later divides by.

The cause is that these columns are used as divisors or multipliers of mobility. A zero formation volume factor or viscosity gives infinities, and a negative one gives a negative mobility. The natural place to catch this is the row callback. It already has the row index and the values, and the error can then carry the row number and the PVT region p. deck.fail takes a group label, an item name and a text, and labelOf already gives the group label, so the messages fit the existing reporting. I want the value printed compactly. I'll add a small num helper that uses snprintf with %.6g, which needs <cstdio>.

The checks must depend on which equations are on. Tables for a phase whose equation is off are replaced by constants after reading, so rejecting a zero in, say, the gas columns of an oil-water deck would break decks that work today. The aqueous columns, water FVF and water viscosity, count as needed when either KEQW or KEQP is on, since polymer solution is aqueous. Oil columns follow KEQO and gas columns follow KEQG. Columns 2 to 7 of the PVT table are BW, BO, BG and the three viscosities. I'll read the item name from kPvtTable.col[col].item rather than hard-code it, so the message matches the deck's own naming.

The polymer checks apply only when KEQP is above 0. MUP, RF and RRF must all be strictly positive. The empty-table case is separate and is checked after the reader returns NRPOL == 0, before the padding to 2 hides it. It gets its own message saying at least one row is needed. The seeded RF(1) = RRF(1) = 1.0 means an empty retention table stays harmless, so that case needs no such check.

I considered putting the check after the padding or in the solver instead. Either would lose the row and region information the user needs to fix the deck. Checking for any non-positive value regardless of the phases would reject valid decks. The comparison is written as "v > 0.0 passes", so a NaN is also rejected, which is fine.

Tests should pin down several cases. A zero or negative BW, BO, BG or viscosity in an active phase should stop with the item, value, row and region in the message. The same values in an inactive phase should read cleanly. A non-positive MUP, RF or RRF with polymer on should fail, and the same values with polymer off should be accepted. An empty polymer viscosity table with polymer on should fail, and with polymer off it should be accepted.